The BM_BeamSectionsFloor benchmark keeps reallocating vectors while it builds events and sections on every iteration. That allocation churn skews the timing away from the algorithm it means to measure. The benchmark should grow its containers once per iteration, with no repeated reallocation.

Inside the timed loop, the benchmark creates a fresh std::vector<Event> and fills it with push_back. It adds one event per force in beam.loads.forces, and the stretch loop appears to add two per stretch. Couples add their own. Later it fills a std::vector<BeamSection> by looping i from 0 through n inclusive. Neither vector is reserved, so both grow geometrically. The resulting reallocations and copies land inside the measured region.

Both final sizes are known up front, so I reserve them exactly. Events get forces.size() + 2 * stretches.size() + couples.size(). Sections get n + 1, which matches the inclusive loop bound. I keep the vectors local to the loop rather than hoisting and clearing them, so each iteration still does one honest allocation per vector. If the stretch branch doesn't push exactly two events, the reserve is only a hint and results stay correct. I should still check that count. The results themselves don't change, so I'll just confirm the benchmark's output still matches.